When a domain is looked up without keeping case, an answer is only cut from the caller's own text if lowering left every byte of the whole domain unchanged. One uppercase letter anywhere, even in a label the answer does not cover (say "WWW.example.com" answered with "example.com"), forces the answer to be copied into the spill buffer. The short ASCII lowering path also does extra per-byte work on every lookup just to note that fact. Answers whose own bytes are already the same in the caller's text should point into that text, and only the rest should be copied.

Today `lower_ascii_noting_dots` ORs together the XOR of each source byte with its lowered form, in the byte loop for short texts and in both word loops, and reports through `unchanged` whether nothing changed. `normalize_with` passes that flag into `NormalizedDomain`. Its `unchanged()` accessor returns the flag on the fast path and compares `lowered()` with `original()` on any other path. `store_answer` then uses `keep_case || domain.unchanged()` to decide whether an answer's start can be an offset into the caller's text or whether the answer has to go into `spill`.

The weakness is that the flag covers the whole domain, while the answer is only part of it. An answer ends where the domain ends, so what matters is whether the caller's text ends with the answer's exact bytes. A mixed-case first label makes `unchanged` false and forces a copy for no reason. And the flag costs an XOR and an OR on every word of every short lookup, whether or not an answer is stored later.

So I drop the flag everywhere: the out parameter and accumulator in `lower_ascii_noting_dots`, the extra lambda argument in `normalize_with`, and the member, accessor and constructor argument in `NormalizedDomain`. In `store_answer` the keep-case branch stays as it is. Otherwise, if the answer's text ends exactly where `lowered` ends and `original` ends with the same bytes, the start becomes `original.size() - answer.text.size()`. The offset is counted back from the end, which stays right even if lowering changed the text's length somewhere earlier. Anything else still goes to `spill`. For the byte comparison I write a small `ends_with_bytes` that, like the lowering code, works a word at a time, with the last word overlapping the one before it and a byte loop below 8. It returns false when the tail is longer than the whole text. That needs `ascii_words.h` for `load`. Comparing only the answer's bytes is cheaper than the old whole-string comparison on the general path, and it does no work at all unless an answer is actually stored.

Edge cases: an answer that does not end at the end of `lowered` must never take this route, which the pointer check rules out. An answer whose tail differs only in case must still be copied. Texts of fewer than 8 bytes take the byte loop of the comparison, while exactly 8 and a length over 8 that is not a multiple of 8 both take the word loop, the latter with its last word overlapping the one before it. Non-ASCII domains that go through the general path should get the same treatment.

The fuzz target and the fast-path unit test assert `unchanged()` and need that check removed. New tests should check three things: a mixed-case prefix with a lowercase answer is stored in place at the right offset, an uppercase letter inside the answer sends it to the spill buffer, and `ends_with_bytes` agrees with a plain suffix comparison at the word-boundary lengths.